Floating bars that sit at their own place already move out of the way of the graph's legend and labels, but they can still end up covering the docked parameter panel. They should also keep clear of that panel, including when it appears, disappears, resizes or moves.

Right now the view's overlayMoved signal hands its list of legend and label rectangles straight to m_pFloatingBars->AvoidAreas. Nothing else is passed, so the docked parameter panel never counts as an area to avoid, and a floating bar can sit on top of it. I want one place that builds the busy list. It takes the last overlay boxes, kept in a new m_aOverlays member, adds the panel's global rectangle when the panel is visible and not floating, and passes the result on. So AvoidOverlays is a private member, with QList and QRect included in the header. A floating panel is its own window, so it is skipped.

The overlay signal then only stores the boxes and calls this method. The panel also has to trigger a fresh check. I install an event filter on it that reacts to Resize, Move, Show and Hide. Docks slide in, so I defer the call with a zero-delay timer so the geometry has settled first. A test should check that a bar moves off the panel when the panel is shown and does not react to it while the panel floats.